Colouring a very small state on the map can flood its neighbour. Colouring Vatican City, for example, whitens Italy, because a seed of a state only a pixel or two across can land on the surrounding country's land and the fill spreads from there. A state's colour should only ever fill that state's own land. A state too small to fill should show its colour through its ring instead.

Today `CKarta::FyllArea` pauses the rings, records the colour with `Ringar.SattFarg`, and then runs `fyll` on each seed point. It checks only the pixel's current colour against black, sea colour and the target colour. It never asks whether the seed actually lies inside the area. For a state a pixel or two wide, the rasterised seed can sit on the neighbour's pixels, and the flood colours the neighbour. I'll gate each seed with `PunktIYta` on the pixel centre converted back through `LatVid` and `LonVid`, tested against the area's own outline. When `Antal` is under 3 there is no polygon to test, so those seeds keep their current behaviour.

Gating alone isn't enough for a state under 3 pixels in both directions. Every pixel of such a state is border, so there is nothing interior to flood. I'll measure the width at the mid latitude with `XKoord` and the height with `YKoord`, take absolute values, and return early when both are under 3. Doing this after `SattFarg` keeps the ring showing the colour. It also means the ring logic must ring such states. In `CKartaRingar::Berakna` whether a state is ringed now follows the state's largest piece, and the `kGrans` comment moves with it. A test should colour an enclaved micro-state and check that the enclosing country's pixels stay unchanged.